The scene wrapper code no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies and case labels sit on a single line, and access specifiers are not indented the way the style asks. The frame node also has two near-identical rotation routines that are copied line by line. I want the wrapper and the engine sources brought into line with the formatting style, and the rotation duplication removed. Behaviour must stay exactly the same, including each routine's own value of pi and how its first rotation combines.

Today `FrameNode::SetRotationDegrees` and `FrameNode::RotateDegrees` each return 0 when there is no frame. Otherwise each builds a local lambda that turns integer degrees into radians. Each then calls `AddRotation` three times, about x, then y, then z. They differ in only two ways. The set variant combines the first rotation with `Combine::Replace` and converts with `SetRotationPi` (3.1416). The rotate variant uses `Combine::After` for all three and converts with `RotatePi` (3.141592654). Each bails out with 0 as soon as one `AddRotation` fails, and the last call's result goes through `Flag`.

The two pi constants look like an oversight that should be merged, but I am keeping them separate. Merging them would quietly change the angles callers get from `SetRotationDegrees`. The point of this work is formatting and de-duplication, not behaviour. So I pull the shared body into a file-local helper in the anonymous namespace, `RotateAxes`. It takes the frame by reference, the combine mode for the first rotation, the pi value, and the three angles. It captures pi in the conversion lambda, returns 0 early on a failed x or y rotation, and flags the z result. Both public methods then shrink to the null check plus one call with their own mode and constant.

I also considered a boolean "replace" parameter or two thin wrappers around a template. Passing the `Combine` value directly is clearer, and it reads the same as the `AddRotation` calls it feeds. The helper's comment should say the x, y, z order, the degrees unit, and that only the first rotation uses the given mode.

The rest is mechanical reformatting to the project's style, across this file and its neighbours. Long signatures and calls wrap at the narrower column limit: `PlaceShape`, `ViewportNode::Create`, the `CreateViewport` call, `Engine::CreateViewport`, `CreateLightRGB`, `MeshBuilder::AddFaces` and its validation condition, and `EraseOne`'s `find_if`. Single-line bodies such as `Flag`, the `Release` methods, `Clear`, `DeleteVisual` and `DeleteLight` get expanded. Single-line `for` loops move their body to the next line. The `case` arms in `Frame::Combined` go onto separate lines. In the header, `public:` gets its two-space indent in every class. The cube face table and the pyramid vertex and face tables re-wrap too. I need to check that each re-wrapped face table keeps the same values in the same order, ending in its terminating 0. `AddFaces` walks that list until it reaches the 0, so a dropped or duplicated entry would corrupt the markers silently.

On edge cases, the null-frame path must still return 0 without touching anything. A failure on the x rotation must still skip y and z, and so must a failure on y. The replace semantics must apply only to the first rotation, never to the later two. Since the helper dereferences the frame, the null check has to stay in the callers before `*frame`.

For tests, I would pin down three things. First, `SetRotationDegrees` followed by reading the frame transform gives the same matrix as before, which only holds if the 3.1416 conversion and the replace on x are kept. Second, `RotateDegrees` composes onto an existing transform using the longer pi. Third, both return 0 on a node with no frame. A check that the cube and pyramid markers still produce the same vertices and faces would catch any slip in the re-wrapped tables. Everything else is whitespace, and a formatter check in CI would keep it that way.